The sleep_ms test builds its own timing out of QueryPerformanceFrequency and QueryPerformanceCounter, and it accepts 45 ms for a 50 ms sleep as a loose "timer granularity" allowance. The test should state what sleep_ms really promises: it waits at least the requested time, less only a documented timer rounding, and it should measure that with the project's shared timing support.

Right now the SleepMs test reads the performance counter before and after sleep_ms(50), turns the difference into milliseconds by hand, and checks that at least 45 ms went by. Its comment explains why it avoids the tick count: under Wine the tick count moves in coarse steps. The 45 is an arbitrary margin, so the test says only "roughly" and hides how much slack is really needed. Other timing tests probably need the same counter arithmetic, and each of them would pick its own fudge factor.

I want to replace the inline counter code with a Stopwatch from support/stopwatch.h, and to compare against 50.0 minus timer_rounding_ms. That way the tolerance has one name and is not a literal. I still need to confirm that Stopwatch uses a high-resolution clock and not the tick count, or the Wine problem returns. I also need to check that timer_rounding_ms is defined there and small enough that the test stays meaningful. The renamed test, WaitsAtLeastTheTime, should pin the lower bound only. An upper bound would be flaky on a loaded machine.